The `print` in the embedded Lua environment does not behave like standard Lua. It puts a space after every argument, trailing one included. It fails with "bad argument #1 to 'print'" on nil, booleans, tables and functions. Scripts and console lines that print such values stop with an error when they should show output.

`print` should format any value the way Lua's own `print` does. That means tabs between arguments, no trailing separator, `__tostring` honoured, and type-and-address text for tables and functions. Users will then see familiar output.

Today's host `print` seems to accept only strings and numbers. For each argument it writes the value followed by a space, then a newline. So `print('a', 1)` gives "a 1 " plus a newline, and `print(nil)` raises a bad-argument error on argument 1. The console tests show the same trailing-space output and treat the error on `print({})` as the expected behaviour.

The better design is to convert each argument the way the standard library does, probably through `luaL_tolstring`. That covers `__tostring` metamethods, nil, booleans and the "table: "/"function: " forms for free. I would not extend the current type checks one type at a time. The output should keep going wherever the host print writes today, stdout here and the console pane there, rather than using Lua's stock print. Separators become tabs placed only between values. A bare `print()` emits just a newline. Each converted string has to be popped so the stack stays balanced. The test already checks that `ClearLuaStack` leaves the stack at 0.

The test should pin down several cases. Mixed strings and numbers must format correctly, including 2.5. Nil, true and false must print, and so must an empty `print()`. A `__tostring` table must print its text. Plain tables and functions only get a prefix check, since their addresses vary. The console tests that expect "5 " and space-separated values need updating to the tab form. So does the test that expected a bad-argument message for tables.